When a ranking table is wider than the printable width of the page, for example with a wide font or a large point size, printing goes ahead anyway and the right-hand columns run past the margin or off the paper. The printout should instead always show every column inside the margins. If the table fits on a landscape page at the chosen font size, use landscape; otherwise shrink it to fit. Tell the operator once which of the two happened. Separately, the "nothing to print" warning for an empty ranking should offer only an Abort button.

Today `PrintRanking` computes a single `PrintGeometry` with `ComputePrintGeometry` from the printer's metrics, the margins, the rank and the font measure. It refuses the job only when `PageHoldsTable` fails. That check asks whether a row fits, whether at least one row fits per page, and whether the left and right margins leave any room. It never compares the table's actual width with the room between the margins. So a wide table passes and `PaintJob` draws the columns past the right margin. The missing check is the cause: I need a table width (the sum of each column's template plus `padX`) and a test that the table ends inside the right margin.

I will choose the layout in a fixed order. If the table fits as it is, nothing changes. If not, and the printer is in portrait, I switch it to landscape and recompute. Landscape keeps the font at the size the operator picked, which is better than shrinking it. If landscape still doesn't fit or can't hold the table, I set the printer back to portrait and scale instead, computing the scale from the portrait page. A printer that is already in landscape goes straight to scaling. If even scaling finds nothing, the outcome stays the existing page-too-small warning. I will return an optional plan so "no page holds it" has one clear path.

For scaling I don't want to just multiply the geometry. The margins and padding are meant in millimetres on paper. Only the drawn text should shrink. So the drawing is scaled with `painter.scale`, and the geometry is computed in the scaled drawing's units. In those units, dpi, offsets and page size are the printer's values divided by the scale. A first guess comes from the ratio of available room to template width. Truncation to whole pixels can leave that guess a pixel too wide, so I step the scale down until the table fits and a page still holds it. There is a lower floor, below which it reports no fit.

`PaintJob` then takes the whole plan rather than a bare geometry and applies the scale right after the painter begins. When the layout is not as-is, the operator gets one Inform message. The landscape case uses `msg::kPrintLandscape`. The scaled case uses `msg::kPrintScaled`, with the percentage filled in as an integer.

There is an unrelated request in the same function. The empty-ranking warning (`msg::k131`) should have only an Abort button. That needs a `WarnAbort` on the prompter, which I still have to check exists or add, along with the scripted prompter used in tests. The page-too-small warning keeps the normal `Warn`.

Tests need to pin down two things. First, a geometry-level property: across many page widths and letter widths, a table that already fits keeps scale 1. A table that doesn't fit gets a scale below 1 that does fit. Its left margin and padding stay close to their unscaled size on paper, within a couple of pixels for the double truncation. Second, an end-to-end print of a wide table at several font sizes, resetting the printer to portrait each time. At some sizes it should go landscape and at a larger size it should be scaled. Exactly one Inform should arrive, starting with the matching message text. Every column's text, including the last "Behind" column, should lie inside the margin of the PDF page. The empty-ranking test should also assert that the warning is abort-only.